The report block's label texts, such as "Студент --- ", "Колличество вопросов в тесте --- ", " мин" and the range separator, are typed out separately in the writer and in the report reader. So are the file name "TestData.dat" and the block's line count, which appear in several places across the student app, the engine and the teacher's journal. If any copy drifts, the journal stops recognising blocks the program itself wrote. There should be one authoritative definition of the block's labels and of the report file name, used by everything that writes, reads or locates reports. The output bytes stay exactly as they are today.

Right now reportBlockBytes builds its ten lines from literal strings. The leading " " line and each label are inlined with the field values. The misspelt "Колличество" is kept on purpose because existing files and tools depend on it. The reader's makeEncoding keeps its own parallel list of those literals, plus " %", "  до  --- " and " мин", and its own kBlockLines = 10. Nothing ties the two copies together, so a typo fixed in one place silently breaks parsing. "TestData.dat" is likewise repeated in the engine deps, the window deps, main and defaultReportPath.

I'll move the labels into a shared report labels header with a reportLabels() table. It holds lines, rangeMiddle, minutesSuffix and percentSuffix, and has a block line count the reader adopts as kBlockLines. The writer then indexes lines[0..9] and appends the field values. The one exception is the bank-size line. That line comes whole from the settings screen, label included, so lines[6] goes unused by the writer while the reader still matches it as a prefix. Keeping the reader's prefix and the settings screen's label identical is still a manual check I should make. I'll also add reportFileName() to the writer so every caller asks for the name instead of spelling it. The deps structs need the ReportWriter include to do that.

The table's strings must be byte-for-byte the old ones after CP1251 encoding, misspelling and double spaces included. A test should pin reportBlockBytes to a known byte sequence, and should check that a written block reads back through readReportFile with every field intact.